When the destination is a network share or a FUSE mount, file times are often lost. Some drivers (fusefat, for example) stamp the file with its last write time when it is closed, and exFAT keeps only hundredths of a second. The copies then carry the time of copying. The run should still succeed and name the destination once, in a single warning, however many sources it has.

Today the copier sets a copy's times before it is committed under its name. On network or FUSE destinations, copyPhase already forces a single worker, but it never sets the times again after commit. A driver that rewrites times on close therefore wins. The probe has its own weaknesses. Its time of an odd second plus half a second survives on a file system that keeps hundredths. The FAT check also masks f_type with only 0xFFFF. I plan to give TCopyFile an fTimesAfterCommit flag that copyPhase sets when not previewing and the destination is on a network file system. copyWorkers reads the same flag so the detection runs once. After commit, the copier calls utimensat on the placed file and keeps the first errno in fTimesError. I will also change the probe fraction and compare the full 32-bit magic.

The test needs two sources and a remote destination. A fault hook fails SetTimes with EPERM only on paths ending ".tst", so only the probe is refused. It should pin down that Execute succeeds and that the exact warning text appears once. It should also check that fWarnings is 1 and fTimeTolerance is 2.